A background send of an error report can finish the wrong exception's work. Today, when one exception's report goes to a background thread and a second exception is processed before that thread gets the library lock, the send thread may act on the second exception's record and decisions. That includes freeing its call stack and ending the program on its request. Also, if the send itself fails, the error-rate check, the call-stack release and the requested termination are all skipped. Each background send should finish its own exception's work, whatever happens to the send.

At present SendAndFinish runs SendBugReport, CheckErrorsRate, FreeCallStack and TerminateApplicationIfAsked inside one try. A throw from the send therefore skips the call-stack release and the requested end of the program, which leaves that exception's state stuck. I'll give the send and the rate check each their own try, each reporting through ShowLibraryError with "Send". FreeCallStack and TerminateApplicationIfAsked then run afterwards no matter how the send went, because they belong to this exception either way.

The deeper problem is ordering. RunSendThread takes LibraryLock with a plain lock_guard, so nothing stops the next exception's CentralNotify or ExceptionManager from getting the recursive mutex first. That lets it overwrite the record, the call stack and the termination flag. I considered copying all the decisions into the thread, but the processing globals are shared and stepped through by the existing functions. Making the send thread the lock's heir is the more contained fix. StartSendThread counts an heir in LockHeirs before starting the thread and takes it back if no thread can be had. The thread decrements the count once it holds the lock, or when locking throws. Entry points take the lock through an entry-lock class. When that class is not already nested on the thread, it gives the lock back for a millisecond while heirs remain, bounded at 10 s, so the thread never waits forever on an heir that cannot have the lock because the thread holds it outside an entry.

ProcessException also has to reset SendInBackground and TerminateAsked at the start of each run. It must clear a termination request it did not hand to a send thread, and free the call stack on early failure unless a send took it. A test should process one exception whose send goes to the background, then a second that stops early, both by an event clearing the go flag and by a thread-end raise. The second must free its own call stack.